The game's random numbers come from one process-wide generator that tests swap out and restore. A test that leaves its feed in place, or runs alongside another, can leak draws into the next. Each round should own its own generator, and tests should hand scripted values straight to the objects they build, so that no draws are shared.

Today RandomFeed builds a shared State holding the queue, the fallback and a draw counter. It installs a lambda over that State through setRandomSource, and its destructor calls setRandomSource({}) to bring back the built-in generator. Everything that reads gameRand(), such as tree and kid placement and wandering, therefore depends on hidden global state. That is the coupling I want to remove. Trees, kids and the world are starting to take a Random& explicitly, and Round owns one seeded from its seed. So the feed no longer needs to touch the global at all. It can hold a Random member built from the same lambda and hand it out.

The lambda has to capture the shared State by value, not `this`, so that it stays valid. Member order matters too: state must be initialised before random_, so the State pointer exists when the lambda copies it. That holds because state is declared first. The destructor goes away, and so does the math/Random.h include here, since the header will provide Random. Tests such as the tree-trunk test should pass feed.random() to the Tree and still see x = 0.0023 and z = 1.0002. drawn() should count exactly the values consumed.